The discover report's "Estimated savings with vesk" figure is invented. It takes 70% of every code file an agent read. But the hook never rewrites an agent's own file reads, so the number claims savings vesk cannot deliver. The report also counts a command as rewritable by its own stricter view of compound lines, not by what the hook would actually do. I want discover to count a command only when the hook would really rewrite it. Savings should come from the output of those commands, using vesk's measured reduction for each kind of command. Kinds with no measurement should be named rather than guessed.

Today note_read marks a read as `rewritable` when the path has a code extension. read_savings then returns 70% of that read's tokens, and DiscoverTally::add sums those into `potential_savings_tokens`. That fixed 0.7 has no basis, and it applies to reads the hook leaves alone. For shell commands, judge_command calls classify_session_command. It sets `matched` for anything other than NoMatch and keeps `rewritten` only for RewriteKind::Rewritten. So "matched" and "rewritten" can disagree, and the report counts matched commands as rewritable. The root problem is that discover reasons about savings from something other than the hook's actual decision and vesk's actual measurements.

I'll switch judge_command to hook_rewrite_of, which returns an optional HookRewrite holding the rewritten line and its RewriteCategory. With that, `matched` is no longer needed. `rewritten` having a value is the one signal, and the debug prefix tally in add should key off it too. CodeRead's flag becomes `code`, since these reads are counted but never rewritten. That also removes read_savings and the per-read accumulation in add.

Savings need per-command output tokens. note_command memoizes ObservedCommand by text, but the output differs per call. So I'll set `output_tokens` after the memo lookup or insert, on a copy, and only when the command was rewritten and the call has a result. That way the memo never stores call-specific output. I restructure the early returns into one `command` variable to make room for that step. The memo limits stay as they are: commands longer than MEMO_COMMAND_BYTES bypass the cache, and the cache clears at MEMO_ENTRIES.

The estimate itself is estimate_savings(commands, measured). It walks the rewritten commands and looks up each category in the KindReduction list. A category with no measurement is added once to `unmeasured` and skipped, and the list is sorted at the end so output is stable. A measured one adds its output tokens to `measured_output_tokens` and its tokens times saved_fraction to a double accumulator. A negative fraction means vesk's summaries made the output larger; I clamp it at zero rather than report a loss the user never opted into. The sum is cast to uint64 once at the end, so per-command rounding doesn't compound. I considered estimating at add time, but the measurements aren't known while calls stream in. Passing them to finish keeps the tally independent of where they come from. finish now takes the measured reductions and stores the result in `tallies_.savings`.

The report side has to follow. The code-reads section drops its savings line and percent. A new savings section prints estimated versus measured output tokens and names unmeasured kinds, and command counts use `rewritten`. Whatever calls finish must now supply vesk's measured reductions; that caller and its data source still need a look.

Tests should pin down several things. Reads add tokens but claim no savings, even when a Read reduction is supplied. Two rewritten git statuses at 0.6 over ten tokens each give 20 measured and 12 estimated. A test-kind command with no measurement shows up in `unmeasured`. Commands the hook leaves as written (`make`, `git worktree list`) contribute nothing. A negative fraction yields zero, and an empty measurement list yields zero measured tokens.